The beam map window still leans on process-wide globals such as circleSpacingKm, Form2's crosshair colour and the shared folder and settings variables, and it only redraws when the main window or other forms poke it. The beam map should own its reactions. It should redraw on display changes while its image is shown, follow the rotor's antenna direction and drop the line when the rotor link is lost, and answer the main window's menu and resize on its own. This keeps forms decoupled and failures contained.

Today TForm10 declares an exported circleSpacingKm next to Form10 and reads writableFolder, IniFile, drawState and Form2->crosshairColor directly. Whoever changes the display, the rotor or the main window's size has to know about this form and call into it. I want the form to listen instead. The session's displayChanged, rotorStatusChanged and rotorLinkLost signals drive it, and FormA's beamMapRequested, zoom requests, mercatorMapRequested and clientAreaResized reach it too. The circle spacing global goes away from this header, probably into the session, and anything still using it needs a look. The same treatment applies to the Mercator form in parallel.

For that I need a few public pieces. mapShown tells whether BeamKarte is the image in the client area. redrawIfShown redraws only in that case, so news for the hidden map costs nothing. A mapChosen signal lets tool windows reposition when the user switches to this map. Private helpers keep the reactions small: fillClientArea sizes the image as a square of the client height while shown, followRotor draws or drops the antenna line, and dropBeamLine erases it. I connect the menu commands other than mercatorMapRequested, which only hides BeamKarte, with connectGuarded so that a throw in one window's part leaves the other windows' parts done. Tests should check that a displayChanged with the Mercator map shown leaves the beam bitmap untouched, and that a status without a reading or a lost link clears beamLineDrawn. They should also check that a resize while hidden does nothing.